When this code runs inside someone else's program, registering an interrupt clean-up takes over the termination signals. Any handler the program had set, or a signal it ignores, is replaced, even if only for a moment. When the last clean-up is cleared, the saved actions are put back blindly, which erases any handler the program set in the meantime. A library should not take a host's signals like this.

Wanted: when the process's signals are only lent, leave alone any signal the program handles or ignores. On release, never undo a change the program made. A standalone executable should still take full ownership, and the name of the call that claims ownership should say what it now means.

Today `installHandlers` calls `sigaction` on every configured signal, installing `cleanUpAndRaise` and saving the old action in `state.previous`. It re-installs the old action only when that action was `SIG_IGN`. So a host's custom handler is replaced for as long as any slot is taken. Even an ignored signal is briefly switched to our handler, although it is held while this runs. `restoreHandlers` then writes `state.previous` back for every installed signal without checking what is there now. The `keepHandlers` flag only decides whether handlers stay after the last slot is cleared. It says nothing about whose signals they are.

I'm turning that flag into `ownsSignals`, meaning the signals belong to the process rather than being lent by a host. I'm renaming `keepInterruptHandlers` to `ownProcessSignals` to match. Callers elsewhere still use the old name, so they need a look and an update. The executable's startup path is probably the one that should claim ownership. When the signals are lent, I first query the current action without changing it and skip the signal unless it is the default. That way a host handler or ignore is never overwritten, not even for a moment.

A race remains: the host may install its own action between my query and my install. So after installing, I check the action I got back. If it is ignored, or, when lent, anything other than the default, I put it straight back and don't mark the slot installed. I considered simply installing and then reverting whenever the previous action was non-default. That is what the code already half does for `SIG_IGN`, but it would still replace the host's handler for an instant, which is what I want to avoid. I'm also tightening the comparisons to require `SA_SIGINFO` to be clear. With that flag set, the handler field overlaps `sa_sigaction`, so comparing it to `SIG_IGN`, `SIG_DFL` or `cleanUpAndRaise` alone isn't meaningful. Small helpers `isDefault` and `isCleanUp` keep this readable.

On restore, I look at the current action and write `state.previous` back only if our clean-up handler is still the one in place. In every case I clear `installed[i]`, so a handler the program set while our slot was active survives. This applies in owned mode too, which seems right: a later deliberate change shouldn't be undone. When owned, install behaves as before, replacing non-ignored actions, and `clearInterruptCleanup` still keeps the handlers once the slot count drops to zero.

Tests should cover the lent case in several ways. A host handler on a signal, and a host ignore on another, must remain exactly as they were after registering and clearing a clean-up. A handler the host installs while a slot is held must still be there after the last slot is cleared. Signals with default actions must get our handler while a slot is taken and return to default afterwards. In the owned case, a default signal should get our handler and keep it after release, and an ignored signal should stay ignored.